Loading large images is slow on some machines, virtual ones especially. Much of the decode time goes to the first touch of each page of the freshly allocated bitmap, and one thread fills it row by row. Large loads in every decoder, this PCX one included, should get faster.

In this file the PCX decoder allocates its target bitmap with OwnedBitmap::Allocate in two places: the paletted/24-bit path and the planar EGA path. It then writes the rows on one thread, so every fresh page faults in serially during decoding. A thread pool already exists (RunRowBands and WorkerCount). Above a size threshold I can have the pool touch one byte per page of the new bitmap, in chunks, before the decoder starts writing. I'm putting this in a separate AllocateForDecoding rather than changing Allocate. Work that fills rows on the pool already faults pages in parallel, so only single-threaded decoders benefit, and prefaulting small bitmaps isn't worth the cost of dispatching to the pool.

Touching only speeds things up. If the band run stops early, the pages it skipped fault in when they are first written, so it should not change the result. Both call sites in this file switch over. The GIF, JPEG, BMP, PNG and TIFF decoders get the same one-line swap. Tests should check that decoded PCX pixels are unchanged for images both below and above the threshold, and that errors from Allocate still pass through.